Intersecting a small shape with a large clip region is slow: the set operations walk every band of the clip, including the many that lie wholly above the shape. Intersection and difference should cost roughly the clip's bands in the shape's own rows, so metafile drawing against big clips stays fast.

Today Combine starts both operand cursors at index zero and merges band by band from the top. For an And, bands of one operand that lie wholly above the other's first band contribute nothing. For a Diff, bands of b above a's first band remove nothing. Even so, every one of them is visited. Region::Contains already skips such bands with a partition_point on Bottom <= y. I want that lookup as a shared helper in the builder header so Combine and the region's row counting can reuse it, not copy the lambda. Because the band invariant keeps boxes sorted by band, Bottom is monotone across bands, so a partition point lands on a band start. That matters because the merge expects ia and ib at band boundaries.

The helper needs the algorithm header, and the caller must guard the empty-other case. A test should check intersections and differences against the rectangles, including shapes placed below many clip bands.